When framing into an output folder, tovin reaches result folders and result files by full path, following any links along the way. The same goes for checking whether a result is already there and for clearing away temporary files left by an interrupted run. That cleanup should remove only what tovin itself left: a regular file with tovin's own temporary name, owned by the user, with no other name, reached without following a link, and last written before the run began. A look-alike file of the user's, or of another user, must stay untouched.

Today the frame command keeps a small `MadeFolders` class. It walks up from a folder to find the parts that are missing, calls `fs::create_directories`, and records what it made so that `RemoveEmpty` can take those folders away again if they stay empty. After that, `FrameAndWrite` hands the full `task.output` path to `WriteBytesFile` or `WriteBitmapFile`. `PlanBatch` looks for existing results with whatever path queries it uses by default. `RemoveStaleTemporaryFilesOf` gathers path names (the output folder plus each result's parent) and passes each one, with an `fs::file_time_type` start time, to `RemoveStaleTemporaryFiles`. Each of these steps resolves the path again from the top, so any link in the tree is followed.

That is the root of the problem. Once a name is resolved through a link, the code can no longer tell whether the folder it writes into or cleans up is the one it made or checked. Fixing the cleanup on its own is not enough. Writing, planning and cleanup all need to share one way of reaching folders: open the output root once, then step down one component at a time without following links, and work on names relative to an open folder descriptor. I am moving that logic into a separate `OutputTree`. It has `MakeRoot` for the output folder, `EnterFolderOf(path, create, reason)`, which returns a `Descriptor` for a result's folder and makes it only when asked, and `Holds(path)` for the existence check. It probably keeps the bookkeeping for removing empty folders too. I still need to check that the end-of-run removal of empty folders still has a caller under the new type.

The writers become `WriteBytesFileAt` and `WriteBitmapFileAt`, which take the folder descriptor and the bare file name. When `EnterFolderOf` fails, its reason goes straight into the `Failed` result, in place of the old "cannot make …" message. `PrepareOutputFolder` calls `MakeRoot` and keeps its existing message text.

For planning, I pass `PlanBatch` a `FileQueries` that starts as `RealFileQueries()`. Only for a real run that writes to files do I replace `exists` with `folders.Holds`, so the check for a result already being there resolves names the same way the write will. A dry run never makes the root, and standard output has no folder, so both keep the plain queries.

Cleanup enters each result folder with `create` set to false, using a placeholder leaf name because `EnterFolderOf` wants a file path. It skips folders it cannot enter, and calls the descriptor-based `RemoveStaleTemporaryFiles`. The output root is no longer added to the set by itself; it is covered whenever a result lands directly in it. The start time becomes `std::chrono::system_clock`, probably because a modification time read through a descriptor compares more naturally with that clock. The ownership, link-count and regular-file checks belong inside the cleanup function, and I still need to look at that function.

The test should put into one folder several entries that look like temporary files: two genuinely stale ones with the new longer name, near-misses in the name (no leading dot, one character short, an extra suffix, the old short form, an unrelated suffix), a symlink and a hard link to a file of the user's, and a file given to another owner. All of them are dated an hour back, plus one fresh file. After framing one picture, only the two stale files should be gone, the other owner's file should go only when not running as root, and the user's linked file should be unchanged.